If the journal fails to be written during a measurement run, ending the run leaves a journal that looks like a run that never ended, so the next start offers a false restore. A run that ended before any reading also gets restore offered. Neither should happen.

Today `Journal::End` appends "E" and syncs, closes the file and returns whether that worked. When the append or sync fails, which is likely after the journal already failed mid-run, the file stays on disk with no end mark. `FindUnfinished` then reports it as an unfinished run, although the run did end normally and its readings went into the set, kept or not by the save question. So when `End` fails I remove the file at `path_`. I pass an `error_code` so a failed removal throws nothing and `End` still returns `ok`. Reporting the failure to the user is handled elsewhere, where journal failures are now told once per run.

In `FindUnfinished` I also return nothing when `Rows` is empty. A run that stopped before its first reading has nothing worth restoring, so asking the user about it only gets in the way. A test should cover both cases: a journal whose end mark cannot be written is gone afterwards, and a journal without an end mark but with no rows is not reported as unfinished.